The benchmark binary has two gaps. First, ratios from repeated runs are unreliable. With --benchmark_repetitions the reporter keeps whichever iteration run it sees last, and the summary claims to show a mean. Results should use each benchmark's median when it is repeated, and the summary should say so. Second, we want to measure our quantisers under valgrind on exactly the same pixels the benchmark uses. Valgrind cannot run this binary because OpenImageIO's dependencies use instructions it does not recognise. So the binary needs a way to write out its loaded frame as packed 8-bit RGB and then exit.

RecordingReporter::ReportRuns currently walks every run and keeps only RT_Iteration runs without errors. It stores the adjusted real time in milliseconds under benchmark_name(). With repetitions there are K iteration runs per benchmark, and each overwrites the last, so the stored value is just the final repetition. The aggregates (mean, median, stddev) are skipped entirely. PrintRatios then labels the numbers "mean time per frame", which is wrong when repetitions are used. The ratios against ImageMagick and libimagequant end up built from one noisy sample, even though the user asked for repetitions precisely to reduce noise.

I'll have the reporter also accept RT_Aggregate runs whose aggregate_name is "median", and key the map by run_name.str() instead of benchmark_name(). benchmark_name() carries the aggregate suffix, so the median and the iterations of one benchmark would land on different keys. run_name gives them the same key, which is what ms(prefix) expects. Once a benchmark has a median, later iteration runs must not overwrite it, so I'll track a set of names that came from a median. An iteration run only writes its value when no median exists for that name. Without repetitions there is no aggregate, and the single iteration run is used as before. If repetitions are requested but aggregates are only reported to file or turned off, we fall back to the last iteration, which is acceptable. Errored runs stay skipped. The summary line changes to "time per frame (the median of the repetitions, if repeated)", and the header comment gets a note saying the same.

For valgrind, the alternative of linking OpenImageIO into a separate tool would hit the same unknown-instruction problem. The simplest fix is for this binary to emit its frame and for a separate runner (run_imagelib) to read raw bytes. So --save-frame PATH is parsed the same way --image is, and it is consumed rather than passed to Google Benchmark. After LoadFrame succeeds, honouring --quick and --image so the sizes match, SaveFrame writes g_frame.rgb with fwrite, checks that the full size was written, and checks that fclose returns 0. main exits 0 on success and 1 on failure, before any benchmark is registered or run. The file has no header, so the reader has to learn the width and height some other way. That is probably fixed by the quick or full size, and run_imagelib needs a look to confirm it agrees.

The runner should quantise the same cases we benchmark, so the list of our benchmarks should live in one place. I'll pull the five registrations into an OursCase table (name, source surface, colour mode, dither mode, amount) returned by OursCases(), and have main loop over it. The names and arguments stay exactly as they are now. OursCases takes the pointers from g_colour and g_grey, so it is only valid after the frame is loaded, and I'll say so in its comment. Whether run_imagelib shares this table or duplicates it needs checking on that side. This needs #include <set>.

Elsewhere the dithering passes now route Pixel32 nearest-colour quantizers into per-ISA pass kernels, and the quantizers expose entries(). The valgrind run is presumably meant to measure those passes, which is why the frame has to match exactly.

To check the result: a run with --benchmark_repetitions=3 should print ratios computed from the median lines in the console. A plain run should give the same numbers as before. --save-frame with --quick should produce a file of exactly 480×270×3 bytes, and an unwritable path should exit with 1.